When a folder upload fails because Drive refuses to create the folders, the back end posts a bare "An error occured" even though the caller already reports which files did not arrive. Only refusals the user can act on, such as missing permissions, should still be posted, and a cancel should stay quiet.

Today the folder-upload test injects the same fault into every row: a 404 "notFound" on "generateIds". It expects a user cancel to end quietly with userCancelUploadDownload, and a refusal to be posted as otherErrors. The second expectation is the problem. The manager that called the back end probably names each file that stayed home, for example "“a.txt” was not uploaded". A second, generic notification on top of that says nothing useful. I still need to confirm in the back end that the otherErrors path is where the post happens, so that only that post is suppressed.

The table needs a fault per row, because whether the failure gets posted now depends on why Drive refused. A 403 "insufficientPermissions" should map to authProblem and still be posted, since the user can fix it. A 404 "notFound" should still come back as otherErrors but not be posted. The cancel row keeps the 404 fault and stays quiet. The test should pin down all three outcomes: the error each row returns, and whether it was posted. That way a later change cannot bring back the generic post or silence the actionable one.